The database pool opens connections lazily, when a request first finds none idle. Under load, or after the process has run out of file descriptors, a request can fail just because its connection could not be opened at that moment. Every acquire and release also takes the pool's mutex, and a thread gets whichever connection was returned last, so work moves between connections and loses their prepared statements. I want every connection opened before the server accepts anyone, so a bad address still fails at startup. I also want a thread to keep reusing its own connection cheaply, and to wait only when all connections are busy.

Today the constructor stores the connector and a pool size, and `acquire` locks `m_mutex`. It waits on `m_available` until `m_idle` is non-empty or `m_opened < m_poolSize`. Then it either pops the back of `m_idle` or opens a new connection outside the lock, undoing the count if the connector throws. `release` pushes the connection back and notifies. `open` calls `withConnection` once so that a wrong address fails early, but every other connection comes into being during some later request. That is the moment a descriptor shortage or a transient server refusal turns into a failed query. And because `m_idle` is a stack shared by everyone, a thread usually gets whatever another thread just returned, not the connection it used before.

My plan is to open all connections in the constructor and never call the connector again. Each connection lives in a `Slot` with an atomic `busy` flag. `open` then no longer needs its probe call: if the address is wrong, the first connector call in the constructor throws. Any slots already built are freed by the vector of unique pointers. The constructor no longer keeps the connector, so it can take it by const reference. A pool size of 0 still becomes one connection.

For the fast path, each thread has a thread-local preferred index, seeded from a global counter so that threads start spread out. `tryAcquire` walks the slots from that index and claims the first free one with a compare-exchange, checking it with a plain load first. It records the index so the thread's next call starts there. The preferred index is per thread, not per database, which is probably acceptable: it is taken modulo the slot count and only sets where the scan starts.

The harder part is waking waiters without putting the mutex back on every release. I keep a `m_waiting` counter. A thread that finds nothing free takes the mutex, counts itself in, and waits with a predicate that retries `tryAcquire`. `release` clears `busy`, and only if `m_waiting` is non-zero does it lock and `notify_one`. Everything is sequentially consistent, so there are two possible orders. If the releaser reads zero, the waiter's increment comes after the store, and its next scan finds the slot free. If it reads non-zero, it notifies under the mutex, so the waiter is either about to evaluate the predicate or is already asleep and gets woken. I considered a semaphore or keeping the condition-variable pool with eager opening. Those fix the startup problem but keep the lock on every call and the loss of per-thread affinity.

The header needs `<atomic>`, the `Slot` struct, and a `Lease` that holds a `Slot&`. Its comments should say the connector is called exactly poolSize times, at least once. Callers of `open` keep the same signature. Tests should pin down that the connector runs exactly poolSize times (once for 0) and never afterwards, and that a throwing connector makes construction fail. A thread that acquires twice in a row should get the same connection. Many more threads than slots hammering the pool should never share a connection at once and never hang.